The report page header shows company and customer details that can be out of date. It reads the saved company row and the open job's saved customer row, so anything typed on the settings screen or the customer page but not yet applied does not appear. A report printed right after an edit therefore shows the old name, address or date. Unless a window plugs in its own source, the header should show the boxes as they stand on screen, applied or not. The saved rows should be used only when those pages are not loaded.

Today `StoredReportTexts` is the default behind `CurrentReportTexts`. It runs two raw queries. The first takes the company fields from the `company` table of `SettingsDB`. The second takes the customer fields plus `tempjob` from the `custdata` row where Job='working' in `JobDB`. It then overrides the job number with `app().editors->jobNumber()` when editors exist. The date goes through a local `dateText(QVariant)`. That function tries a date-time, falls back to parsing the first ten characters as an ISO date, and returns the raw string if both fail. The header comment says windows are meant to plug in a source that reads the boxes, so the fallback only ever sees saved data.

That is the cause. Whenever no source is set, the header reflects the database, and unsaved edits are invisible. I don't want to depend on each window remembering to call `SetReportTextSource`. Instead the default itself should read the screen. I'm renaming it to `ReportTextsOnScreen` so the name says what it does.

For the company side I'll use `CompanyOnScreen()` and copy its `CompanyData` fields across. That reuses the existing screen-reading code instead of duplicating the SELECT, and it probably already falls back to the stored row when the settings screen isn't loaded; I should confirm that. For the customer side, if `CustomerEditorBoxes()` returns boxes, I take `customerRecord()` from them, the date from `customerDate()`, and the job number from `txtcust(10)`, then return. Only without the page do I read `ReadWorkingCustomer(app().JobDB)` and the `tempjob` scalar. After that, the page host's `jobNumber()` still wins, as before. A small `setCustomer` helper fills the fields from a `CustomerRecord` so both paths share it.

Dates now arrive as a `QDate`, so `dateText` takes a `QDate` and gives "M/d/yyyy", or empty when invalid. For a stored record whose date doesn't parse, `setCustomer` falls back to the record's `dateText`, which keeps the old "show what's there" behaviour. On the boxes path, though, the date is overwritten with `dateText(customerDate())`, so an invalid box date prints empty. That is what the box shows, so it's acceptable. Database reads in the fallback go inside `TrapVoid` under "arMainReport", so a failing read leaves the customer texts empty instead of escaping into report startup. A closed `JobDB` returns early from inside the trap, but the editors override still runs. The old `QDateTime` include and the `text()` row helper go away.

Elsewhere, the header comment needs rewording: the boxes are read applied or not, and stored rows stand in for unloaded pages. Every caller of `StoredReportTexts` needs the new name, which I still have to search for. `Document::find` currently returns the first item with a matching name. A control that draws a frame before its text would then hand back the frame. Tests checking the header text will rely on `find`, so it should prefer a `Text` item and fall back to the first match otherwise. Its comment changes to match.

Tests should cover several cases:
- With the customer page loaded, an edited but unapplied name, address and date appear in the header, and the job number comes from the Job# box.
- With no customer page, the working `custdata` row and `tempjob` are used, and the editors' job number overrides `tempjob` when a page host exists.
- An unparseable stored date prints as stored.
- An edited company box shows without being applied.
- `find` returns the text item, not the frame, for a control that produces both.